Two hiding problems need fixing in the planet widget. When the screen is turned away from an orientation in which the user has chosen to hide the widget, it stays invisible, and it stays invisible even when the screen is turned back. A hiding that is started after one was ended by hand also ends early, because the old count carries over. The widget should show again whenever it leaves the hidden orientation. Each new hiding should last its whole time.

Right now the orientation rule in mainScreen sets the widget's opacity to zero and refreshes it. Nothing restores that opacity when the screen turns to another orientation, so the widget stays invisible. In the prefs form, cmbAspectHidden_Click goes further and calls setHidden, which makes orientation hiding the same thing as Hide Widget. I want orientation hiding to be a separate flag on cwPlanet, apart from m_hidden. W_Paint would draw at zero opacity while that flag is set and at m_opacity otherwise. mainScreen would set the flag from fHiddenInOrientation on every pass, so turning back clears it. Changing opacity again is not a good option, because the user's chosen opacity would be lost. The setter should skip the work when the value is unchanged and refresh only when it changes.

The prefs hiding checkbox writes its own hidden flag, enables the timer and stores the setting, but it never resets gblRevealTicks. I'd route the checked case through hideWidgetForAWhile so both paths behave the same. That probably means the hiding routine itself should reset the count, and the Timers tests that expect the count to carry over have to change to expect a full minute. The tests should check several things. The widget should be painted transparent in landscape, painted again at 0.8 opacity in portrait, and hidden again in landscape. Hidden should stay false throughout. The reveal count should be zero after checking the box.